When an e-invoice or PDF file cannot be written, the failure message is built as a fixed English sentence with the path appended. The window then has to match it by its English wording to translate it. The failure should be identified by what it is, with the path as its filled-in part. That way the German (and any other) window shows it translated reliably, the same as the core's other messages.

Right now writeEInvoiceFile sets failure to one of two English strings, chosen by whether form is EInvoiceForm::Xml. Those strings are "Cannot write e-invoice file : " and "Cannot write PDF file : ", and the native-separator path is concatenated onto the end. Everything downstream only sees English text, so the translation layer has to recognise the sentence by its form. That is fragile, and it breaks silently if the wording drifts. The core is moving to ql::Message, which carries a MessageId plus its arguments. writePdf, the invoice text writer, the export writer and the CLI's prepareInvoiceOutput are moving the same way. So here I build a ql::Message. It uses CannotWriteEInvoiceFile or CannotWritePdfFile and takes the native path as its single argument. I keep the path unchanged, still through QDir::toNativeSeparators, so the filled-in part stays exactly as before.

The consumers of failure in the rest of this function probably now need to accept a Message rather than a string. Writers like writeOutputFile and Status::ioError likely already do, given the neighbouring call sites, but that still needs a look. A test should check that each form yields the right id, and that the English and the German text keep the path intact.